Saving chart definitions has three rough edges. Rewriting a definitions file resets its permissions, because the replacement is a fresh file, and the data is only flushed, not synced, before the swap. A chart may name an array that another definition in the same file already fills, so one chart can overwrite the other's figures or find the array too small. A new chart is checked as if it were chart 1 rather than the number it will really get. The file's mode should survive saves, and each chart must fill arrays of its own, with a clear message naming the chart that already uses one.

Today write_whole writes the new bytes to a temporary file beside the target, flushes it, and renames it over the target. The renamed file has whatever mode the temporary got, so a definitions file someone set to 0640 comes back with default permissions after a save. A flush also only empties our buffer. It does not ask the system to put the data on disk before the rename makes it the live file. I will sync instead of flush, then give the temporary the mode of the existing target before renaming, with a helper like os::file_mode_like. When there is no target yet, the new file should just get the usual umask-derived mode. If copying the mode fails, the save fails the same way a failed write does: the temporary is removed and E_FILEIO is raised.

The bigger problem is storage. chart_answers_check checks a single-line chart's answers, including the fifth answer, the arrays it assigns into. It never looks at what the other definitions in the file assign. Two charts naming V# would fill the same array with different figures. I considered checking this only at save time, but chart_answers_check is where answers are judged "as they will be written", so the check belongs there. It should return E_DATA with a detail such as "La variable V# ya la usa el grafico Mensual".

One exception matters. A multi-line chart that combines others lists their numbers in LOAD$ and assigns their arrays in its own ASSIGN$. Chart 3 in the test loads 2 and assigns "P#", so chart 2 using P# is legitimate, while chart 1 using P# is not. The rule is: skip the definition being edited, and skip any definition whose LOAD$ items include this chart's number. To do this I need every definition's members, so I will build a small helper that lists the file's charts through chart_definitions and loads each one's members. A missing file simply has no definitions. When the clashing chart has no title, the message falls back to its number, as in "grafico 5".

Numbering is the other edge. For a new chart (self of 0) the check currently uses 1. That is wrong once a default array name depends on the number. A new chart with empty storage in the test file becomes chart 4, because 4 is the smallest free number, and its default G4# is already filled by chart 5. So I will ask report_def_free_number for the real number first and check against that. If that lookup fails, its error is returned.

A few tests should pin this down. The permission test sets 0640, replaces a line, and expects 0640 back. It then creates a new file under umask 022, expects 0644, and counts exactly two regular files in the directory, so no temporary is left behind. The storage test covers the clash message, the chart's own array, the combining chart's exception, a non-combined chart rejected, the new-number default clash, and a free name accepted. In the multi-line test I also want to check that editing a part's storage, labels and title carries into the combination's members. That path still needs a look to confirm it behaves that way.

A small fix belongs with this. In AnswersAreCheckedAsTheyWillBeWritten, spath(path()) builds a Str over a temporary string that is probably gone by the time it is read. The test should keep the path in a named std::string first, and the new test will do the same.